Reading a UTF-8 text file walks every byte twice: once to check that the block is valid UTF-8, then again to find the line end and count characters. Line reading should take a single pass over UTF-8 text, checking it as it is delivered. It must keep today's guarantees. Valid text before bad bytes is handed out in full, even when the buffer fills first. Only after that is an encoding error reported. A character split across reads is still joined.

Today `fill` runs `checkUtf8` over whatever is left of the raw block to find its longest valid prefix. It sets that prefix as the text and sets `stopped` if invalid bytes follow. Line reading then calls `findLineEnd`, which walks the same bytes again to find '\n' or '\r' and count characters. For UTF-8 files that is two SIMD scans of every byte. I want one scan that does all three jobs. It should stop at the first line end, at bytes that are not UTF-8, or at a character the end of the data cuts short, and return the offset, the character count and why it stopped. The block loop can treat LF, CR and any high bit as stop lanes together and count skipped ASCII as characters.

Once the check happens during delivery, `fill` for a UTF-8 file no longer needs to prepare validated text. It only reads more when the text runs out. `readMore` then has to move whichever range is still pending, so it takes the range by reference. A cut character is carried into the next read unless the file is at its end, and then it counts as invalid. `canEncode` relied on the validity check over the whole string, so it now scans line by line, stepping past each line end, and fails on an invalid or cut stop. `findLineEnd`, `wholePrefix` and `laneSum` lose their callers and can go, while `countCharacters` stays.

A test should pin down an invalid byte in the middle of a line with a buffer smaller than the line. With "abcdefghij" followed by 0xFF and an 8-byte buffer, the first read gives 7 bytes. The next gives "hij" with `ended` 0, and only the third fails with `KS_FIO_ERR_ENCODING`.